The setup executable's embedded manifest has no test coverage. It needs a check that the manifest resource is present and that it still asks for administrator rights, declares Windows 10 support, and marks the program DPI-aware. Otherwise a build change could quietly drop any of these.

The Resources fixture already loads the built module and checks its resources, for example that the icon group holds at least three images. Nothing looks at the manifest yet. If the manifest resource is lost or changed in the build, the program could run without elevation, be treated as an older-OS program, or be scaled blurrily, and no test would catch it. I'll add a test that finds resource type 24 (RT_MANIFEST) with id 1, locks it, and copies it into a std::string using SizeofResource as the length, since the data need not be null-terminated.

I'm matching substrings rather than parsing the XML, because the three facts are fixed strings: requestedExecutionLevel with requireAdministrator, the supportedOS Id for Windows 10 (the {8e0f7a12-…} GUID), and a dpiAware value ending in true. The match on ">true</dpiAware>" tolerates whatever attributes the opening tag carries, but not a namespace prefix on the element. It does depend on the attribute quoting and spacing in the manifest source, so I should check that the source uses the same form. The test uses ASSERT on the module and the resource so it stops before it would dereference null.